The per-item drop in the far-field and nano patterns swallows every exception, out-of-memory included. A run that runs out of memory then ends quietly with a partial pattern. Memory failures should leave the calculation instead of being dropped. The comment that documents the shapes of error handling in parallel regions should say so.

This header comment lists the shapes of error handling in parallel regions. Today the second shape reads "a try around one item with an empty catch": the pixel pairs in LwDocPatternCalculation.cpp and the nano points in LwDocPatternNano.cpp drop anything that fails. That is right for a bad direction but wrong for running out of memory, which is no item's fault. Those catches now call RethrowMemoryFailure from core/LwMemoryError.h. The items run inside this class's Run, whose failure is carried out and rethrown after the region, as in shape 1. So the description of shape 2 has to say that the catch drops the error but lets memory failures pass, and it has to point to both pieces.

I could keep the per-item catch empty and catch memory errors only outside the loop. But an exception cannot leave an OpenMP region, so the failure has to be carried out of it, here by wrapping the items in Run. Tests should check that a memory failure raised from a point or from the column loop leaves Calculate with the planes untouched, and that other point errors are still dropped.